When an air mission cannot be added because no side has free aircraft, the refusal ("Cannot Add Mission!") gives the planner no clue about what to do next. Aircraft held in reserve may be the only ones left, and the planner should be told that releasing reserves may help. That advice should appear only when aircraft actually stand in reserve and the reserve setting says reserves are never used. Otherwise it only misleads.

When add_miss_air finds no free aircraft for any side, the wizard refuses at once. It shows a "Cannot Add Mission!" box with two lines, "There are insufficient free assets" and "in the theater to execute this task.", returns 0 and plans nothing, so Qty_Pl_Ms stays at 0. That message is correct, but when the aircraft exist and are only held as UNIT_RESERVED, it hides the one remedy available. I want the advice tied to a real condition rather than always appended, because advising a release when nothing is reserved sends the planner looking for something that is not there. So I'll ask a question, reserves_to_release(side, type), which tells whether any mobile of that side stands reserved at a site while Global_Reserved_Sanctity is at the "never used" setting. When it is true, the box gains a blank line and then "Releasing reserves may help.".

The test should cover two worlds, each on a fresh plan with one airbase. In the first there are no aircraft at all. In the second a single reserved unit sits at the base. The test checks the predicate directly, and that the refusal still comes immediately with a return of 0. It also checks the box's exact title and lines, with the extra advice only in the reserve case, and that no mission is added. Other sanctity settings, where reserves do get used, probably should not earn the advice. That still needs a look before I widen the cases.